The web display keeps a namespace-level helper, Code, that exists only to turn DisplayEvent values into the plain integers vf_canvas_open takes, and OpenWindow is its only user. Fold that conversion into OpenWindow so the conversion sits where it is used, without changing which codes get passed.

Right now the anonymous namespace holds Code(DisplayEvent), which only does static_cast<int>. Its single caller is WebDisplay::OpenWindow, and there it is called six times to build the arguments to vf_canvas_open: close, activate, deactivate, Escape key, other key, and pointer enter. Having a free function at file scope suggests something other code shares, but it isn't. I'll swap it for a local lambda inside OpenWindow that does the same cast. That keeps the call site readable while putting the conversion next to the one place that needs it. Using six raw static_casts would work too, but it buries the argument list under noise.

The behaviour should stay exactly as it is. The same six codes go in the same order. window_ is still set from whether vf_canvas_open returns nonzero, and OpenWindow still returns it. I need to confirm that nothing else in the file refers to Code before I delete it. There's no new behaviour here, so the existing tests for the web back end should be enough, as long as they still compile and pass.